Titles stored as Latin-1 (ID3v1 tags, or ID3v2 text declared ISO-8859-1) come out as mojibake on the catalog when they actually hold Japanese Shift-JIS or Windows-1252 punctuation. Such titles should be read in the right code page, by folder, with a `--tag-charset` option (auto, latin1, cp932) to choose or keep them as stored.

The titles are read in worker processes, and each title travels back to the main process as a little-endian answer: length i32, opened u8, the reason bytes with their u32 count, then the title as u32 units plus UTF-16. By that point the text is already widened to UTF-16, so the main process cannot tell a title that was stored as Latin-1 from one stored as real Unicode. Re-reading titles as Shift-JIS or Windows-1252 is a decision about the whole folder. It belongs in the sound list writer, which sees every title of the folder together, so the worker only needs to report where each title came from. I could have the worker choose the code page, but a worker sees just one file. A single u8 flag per title keeps the choice in one place.

So `EncodeAnswer` writes `title.latin1` as one byte after the title, and `DecodeAnswer` reads it back before the `AtEnd` check. An answer that is missing the byte then fails to decode instead of being misread. I also update the format comment. The byte goes out even when length is negative and the title is empty, so the answer layout stays fixed. A round-trip test should pin both values of the flag and show that a truncated answer is rejected. `TitleResult` needs the `latin1` member, and the title reader probably has to set it wherever it widens Latin-1 text.